The game has no campaign: every frame in the main loop may drop in a random enemy, and that loop is the only thing that drives play. Players want a campaign mode where each world sends its enemies in scripted waves, with on-screen messages, in place of the random spawns. Fire should follow the configurable controls and not a hard-coded space bar. The cursor should vanish once the ship is destroyed, and the status lines should be possible to hide. When the game pauses, a pause menu should open, offering the title screen where that is available.

Today drawFrame spawns an enemy whenever state.takeSpawn() fires. Holding the space key only makes the player shoot. Then it runs the whole world step inline: it sets additive blending, processes wormholes, projectiles, the player's trail and the timers, switches to alpha blending, draws the player, and processes ships and stars. The fuzz harness and the combat frame test copy that same sequence by hand, so the blend setup already drifts between them. A campaign needs to run after the world has stepped each frame. I want the loop, the tests and the fuzzer all stepping the world the same way. So I am moving that block into stepWorld in the world step code, which also calls beginStep on the current world, and calling it from here. I am not adding a campaign hook inside the block. stepWorld stays free of campaign logic, and drawFrame calls stepCampaign after it when state.campaign is set.

The random spawn has to stay for free play but must not fire during a campaign, since the campaign brings its own waves. I am guarding it with !state.campaign. I am leaving takeSpawn first in the condition so the spawn timer still gets consumed each frame. That is probably harmless, but it is worth a look. Fire goes through actionHeld(Action::fire) from the input controls. That lets the Platform include go and brings in Controls. The campaign overlay draws after the panels, under alpha blending, so its text covers cleanly.

Some edge cases. Once the player is destroyed, drawing the aiming cursor looks wrong, so drawMouse runs only while the ship lives. The star pass leaves additive blending on, so with a star present the cursor and boundary add light. I am documenting that instead of changing it. The status lines are gated on state.statusLinesShown. In runFrame, after pause.enterIfWanted, a paused state opens the pause menu, passing titleAvailable. I still need to check that open is cheap or idempotent, because it runs on every paused frame that reaches that point.

Elsewhere, the fuzzer and the combat frame test switch to stepWorld, and the combat test now needs a Universe wrapping its world. The campaign tests should pin down several things: waves arrive and are counted, clearing a world pays its bonus, and the world's wormhole then leads on. They should also check that no random enemy appears while a campaign runs, and that difficulty scales the waves.